The editors for rotation-code items, shifts, plans and employee ids trim the key box's text before checking and saving it. A record whose stored key carries leading or trailing spaces then looks renamed, and its references and duplicate checks stop matching it. An untouched key should be kept exactly as stored. A new or changed key with stray whitespace should be refused with a message, not silently altered.

Today frmItem::Name() returns vb::Trim of txtName. The uniqueness lookup and KeyReferences::ShiftNameRefusal therefore work on a trimmed name. The refusal's self name is also trimmed with vb::Trim(mIN_NAME), while other tables probably hold the stored, untrimmed name. An item saved long ago as " A " can no longer be matched to itself, and merely opening and saving it could rename it. I'll take the key through a shared helper, KeyOfBox(box, storedKey), which the shift, plan and employee editors use too. It probably hands back the stored key verbatim when the box still holds it. Then mIN_NAME goes to ShiftNameRefusal untrimmed. A KeyIsPlain check, passed lblName for its message, rejects a new key that isn't plain before any lookup runs. Trimming both sides everywhere would hide the mismatch, but it can't reach the untrimmed references stored elsewhere.

One edge case: Name() may no longer be trimmed, so the empty check has to trim it explicitly, or a box of only spaces would slip past. Tests should check that editing an item whose stored name has padding keeps it unchanged and doesn't refuse it against itself. A new name with surrounding spaces should be refused, and an all-blank name should still show message 10.